When the server bench hits an error, such as the PostgreSQL server failing to start or a step throwing partway through, the exception escapes and the process dies. A PostgreSQL server the bench started itself may then be left running. The bench should instead print a short message, make sure any server it started is shut down, and exit with status 1.

Right now benchServer constructs rzbench::BenchServer directly. It then runs everything in the same function: the temp dir, the level runs and twoClients. If BenchServer's constructor throws, or anything later throws, nothing catches it. That probably means std::terminate, and stack unwinding isn't guaranteed in that case. So the server object's destructor, which presumably stops a server the bench launched, may never run.

I'll split the body into a function that takes the server by reference, and keep benchServer as a thin wrapper. The wrapper keeps the RZ90_BENCH_CLIENT early return. It builds the server inside an outer try, which reports "no server: " plus the message if construction fails. An inner try around the bench call reports "failed: " plus the message. Because the inner catch sits inside the server's scope, the destructor runs when the handler returns. Catching the exception is what guarantees the unwinding that stops the server.

A test should make the bench throw after startup and check that exit code 1 and the "failed:" line appear and that no server process remains. It should also check that a startup failure prints "no server:".